When the plugin runs inside a host that sets SIGCHLD to be ignored, the save dialog (zenity or kdialog) still opens, but the user's answer is thrown away. The system reaps the dialog process, no exit status is left, and the save fails even though a file name was picked. Saving presets should work the same in such hosts, and a test should cover this.

Right now ChildProcess::poll calls waitpid with WNOHANG. Any result other than zero or our own pid is handled the same way: exitCode_ becomes -1 with the note "already reaped elsewhere". If the host ignores SIGCHLD, the kernel reaps the dialog on its own, so waitpid fails with ECHILD. We then mark the child as failed, possibly before its output is even read, and the browser drops the chosen path. EINTR falls into the same branch and also wrongly ends the child. I want to split these cases. EINTR should just report Running. For ECHILD there is no status left, so the pipe is the only sign of the end. While outputFd_ is still open, report Running. Once it has closed, treat non-empty output as success and empty output as a cancel (exit code 1). I don't want to reset SIGCHLD myself, because that disposition belongs to the host. Trusting the output fits how the dialogs work, since cancel prints nothing.

The new test sets SIGCHLD to SIG_IGN with sigaction and stubs zenity to echo a path. It starts a save, waits until poll returns something other than Nothing, and checks that Reaped.vstpreset exists. It must put back the old disposition before the answer is asserted, so that later tests are not affected. That is why the waitFor result is stored first and asserted only after the restore.